The player refuses Ogg Vorbis. Any Ogg stream is treated as FLAC in Ogg, so a normal .ogg music file or in-memory image simply fails to load, and our own tests still claim Vorbis must be refused. I want Ogg Vorbis to load and play like WAV, FLAC and MP3, from a file and from memory. FLAC in Ogg must keep working. Ogg streams of other codecs, such as Opus, must still be refused cleanly. Damaged or truncated Vorbis must never hang, loop or break the player: it either plays what it can and ends, or it is refused.

Today `FormatOfHeader` looks only at the first twelve bytes and maps "OggS" straight to `ma_encoding_format_flac`. An Ogg Vorbis file therefore reaches the FLAC decoder, which rejects it. That is why the fixtures header calls Ogg Vorbis "a format the player must refuse" and why `FailedLoadLeavesNoMusic` lists "ogg file" and "ogg image" as failures. The container byte says nothing about the codec, so the sniffing has to look further in. An Ogg stream names its codec at the start of its first packet. That packet follows the first page's 27-byte header and a segment table whose length is byte 26. So the check reads byte 26, skips to the packet, and looks for "\x01vorbis" (Vorbis) or "\x7F" followed by "FLAC" (FLAC in Ogg). Anything else, including Opus, Speex or video, is unknown.

I could instead hand Ogg files to miniaudio and let it try its decoders. I don't want that. The comment on the file check already gives the reasons: in 0.11.22 the resource manager reads a freed record after a failed load, and the MP3 decoder scans a whole non-audio file. So I keep deciding the decoder up front. The sniffer now needs more than a handful of bytes, up to 27 + 255 + 8 for the largest segment table plus the packet start, so I name that as a constant. I also give `starts` explicit lengths, because the FLAC-in-Ogg magic begins with "\x7F" and the Vorbis magic with "\x01", and I'd rather not rely on `strlen` for these. The path check should return the detected format instead of a bool (`DecodedFormat` in place of `Decodes`). Its callers then need updating, and I still need to confirm that the Vorbis decoder is actually compiled into our miniaudio build.

For the edge cases, `size > 26` guards the read of byte 26. If the packet offset runs past the bytes read, `starts` returns false and the result is unknown. A stream cut inside its headers, or one with a zero channel count or zero sample rate in the identification header, must fail to load, and a failed load must leave no music, as it does for the other formats. A damaged Vorbis stream may report a length or accept seeks that don't match its real audio. I plan to add a `seekLimit` member so a seek can't target frames past a known last frame. How that limit is filled in the player still needs working out.

In the tests, the clip suite gains "OggFile" and "OggMemory" cases, so Vorbis goes through the same transport checks as the other formats. The old Ogg failure cases go away. In their place come damaged images built from a real Vorbis clip: cut at 100 bytes, only the 27-byte page header, channel byte zeroed, rate bytes zeroed, and garbage after the magic. An Opus image rounds out the set, made by adding `OggOpus` to the fixtures. Each one is tried from a file and from memory. Byte edits break the page CRCs, so a small helper has to recompute them. Otherwise the images would only test CRC rejection.

A separate test plays a FLAC-in-Ogg fixture of half a second at 8 kHz. From a file it must decode at 44100 Hz, from memory at 8000 Hz, and in both cases it must be silent after its half second.

Another test covers Vorbis damaged in its audio. One case is cut halfway through the audio and must load and be heard. One has headers but no audio. One has its audio page bodies overwritten with noise and the CRCs fixed. Each case seeks to 1 s, advances past the 3 s clip, and must be silent. Afterwards a sound clip must still play, which shows the player survived.